Saving a table report into the user's own workbook currently rereads the entire workbook and writes it back as plain values, so everything else the user keeps in that file gets flattened. A series export already writes in place. A table export should do the same: change only the table's sheet and keep the rest of the workbook as it was.

In `exportFile`, the in-place path is taken only when the content has a series and no cells. Any table report falls through to `heldSheet`. When `m_inPlace` is set, `heldSheet` loads every sheet with `readWorkbookSheets`, clears `m_inPlace` and rewrites the workbook whole, as values. That loss is the problem. I am widening the condition to cover content without a series as well, and routing it to a new `saveTableInPlace` in the series saver's place. `saveTableInPlace` writes the cells on the named sheet, adding the sheet if it is missing. It keeps number formats and right alignment, and empties the other cells of the table's rectangle. A series that also has cells still goes the whole-workbook way.

If the patcher throws `XlsxPatchRefused`, the existing catch still falls back to the whole rewrite. That makes the old comment on `heldSheet` wrong, so I am narrowing it to cover only that case. Tests should check that other sheets and styles survive a table save. They should also check that formatted and right-aligned cells come out correctly, that stale cells inside the rectangle are cleared, and that a refused patch still produces a correct workbook.